The board tests for the games window are split into many small slots that each check one gesture: dragging a rectangle, filling around blank squares, picking up with the right button and putting down with a double click, and the keyboard moves. Each slot pays the full per-test set-up again, and the related checks read as scattered fragments. I want these folded into fewer tests that walk through a whole interaction, drag then fill, and mouse then keys, on the same board. Every existing assertion must still be checked, and the suite should stay readable and quicker to run.

Today the games-window test class declares `dragPaintsTheRectangleInEitherDirection`, `fillLeavesBlankSquaresAlone`, `rightButtonPicksUpAndDoubleClickPutsDown` and `boardKeysMoveSelectPickUpAndPutDown` as separate private slots. Each one fetches `theWorld()`, often `win->fxgTablero` too, and sets up its own strategies. The keyboard test also sits far down the file, after the results-table test, away from the mouse test it complements. The drag and fill checks are two halves of the same story about painting cells with the held genome, and so are the mouse and keyboard pick-up and put-down checks. The slots probably cost a fresh window and world each time through the fixture's per-test hooks, which I still need to look at, so I would rather not pay for that four times.

I plan to merge them in pairs. One test, `dragPaintsTheRectangleAndFillTheBoardButBlankSquares`, keeps the whole drag sequence, including the check that the release at the far corner leaves the last player with "UC". It then carries on with the fill part. That part blanks cells 3 and 11 with "Cuadro en blanco", puts "UD" in slot 0, fills, and checks that every other cell holds it. The second local `World& w` goes, because the first one stays in scope, and a short comment marks where the fill part begins. The other test, `buttonsAndKeysPickUpAndPutDown`, runs the right-button and double-click checks. It then runs the keyboard checks verbatim: a click on cell 8 that gives the board focus, Right to 9, two Ups that stop at 3, Ctrl+Shift+C to pick up, Shift+Down and Shift+Right to select 3, 4, 9 and 10, Ctrl+Shift+V to paste, and Ctrl+Shift+F to fill.

I could have moved shared set-up into a helper and kept four slots. That keeps the repeated fixture cost, though, and the tests still would not show the gestures used one after another on the same board. Chaining them also tests something the split slots never did. The board has to behave after an earlier gesture has left state behind, such as a held genome, a selection or a focus change.

That carried state is the edge case to watch. When the fill part starts, slot 0 and the last player already hold "UC" from the drag, and some selection may still be live on the board. The fill part sets slot 0 to "UD" itself and blanks its own cells, so its expectations don't depend on what came before. In the keys part, the left click on cell 8 must reset whatever selection the double click left. Cell 9 held "Tit For Tat" and is overwritten by the paste, which is intended. The check that cell 2 is not "UD" still holds, because nothing earlier gave cell 2 that strategy. Cell 2 may still hold something painted in the mouse part, but it isn't "UD". The final fill check loops over every player from 1 to `NumJugadores` and expects "UD", and that stays right because no blank squares are set in this test.

The declarations in the class shrink to match. The three old mouse names become the two new ones, and the keyboard slot declaration and body are deleted. The generation-views tests get the same treatment. There the other-side explanation and the pay-off change become one test, which now checks a right press on the rival against the earlier right-press rows after the pay-offs change. The mutation-column tests become one as well, and so do the mutations-view run tests.

What the tests must still pin down is every original assertion. That covers the drag rectangle and its end in grid coordinates, blank squares that the fill leaves alone, the count of exactly two painted cells, the focus on the board, key movement clamped at the top row, the selection cell list, and the fill from the keyboard.